The language table structs (Language, Form, Component, Phrase) give their members capitalised names such as Name, Forms, Caption, ClassName, Hint, Phrases, Text, Charset, ModuleCodePage, CodePage and CodePageName. The rest of the code uses lower camel case for members. This mismatch makes the reader, the widget-applying code and the tests look inconsistent, and it makes members easy to confuse with types and free functions like CutField. The members should follow the project's usual lower camel case naming. Every user of the structs, including the writer tests, should keep building and behave exactly as before.

Today the language data types expose capitalised members. The writer test builds its small table by filling in `english.Forms`, copies it to `lithuanian.Forms`, and overrides `Forms[0].Caption`. The round-trip test appends to `Phrases` and sets `ModuleCodePage`, `CodePageName` and a 150-byte `Caption`. The refusal test breaks the table through lambdas that reach into `Phrases[..].Text`, `Forms[..].Components[..].Hint`, `Caption`, `ClassName`, `Forms[1].Name` and the language `Name`. All of these are plain field accesses. No behaviour depends on the spelling, so the job is a mechanical rename to lower camel case: `name`, `forms`, `caption`, `components`, `className`, `hint`, `phrases`, `text`, `charset`, `moduleCodePage`, `codePage`, `codePageName`.

The cause is only naming. The structs use capitalised fields while locals and members elsewhere (such as `m_table` and `m_variant` in the reader, and the local `moduleCodePage`) are lower camel case. I could keep the old names and add accessors, or leave aliases behind for a while, but both leave two spellings for one field. These are aggregates with no invariants, so a straight rename of the fields is the cleanest option. Aggregate initialisation such as `Language english{"English", 0, 0, {}, {...}, 1250, "English"}` and `Component{"Label1", "TTntLabel", ...}` is positional. The rename keeps member order, so those initialisers stay valid and this file's table literals need no edit.

Because a struct's member names are shared by every user, the rename has to cover every place that touches these members at once, or the build breaks. That includes the reader's `readLanguage`, `readForm`, `readComponent` and phrase handling, `ApplyLanguage` and `SelectLanguage` in the UI glue, the shipped-file tests, and this writer test. The writer itself and any checker such as `LanguageFileCheck` probably use these fields too and need the same treatment. I will let the compiler find any I miss. One spot to watch is that a local variable in the reader is already named `moduleCodePage`. Assigning `language.moduleCodePage = *moduleCodePage` is fine because member access keeps them apart, but it is worth reading twice.

For edge cases, the rename must not change what the tests set up. The empty phrase, the 150-byte caption, the Turkish code page 11, the tab and CR/LF insertions, and the `clear()` calls on `className` and `name` must all stay the same, so each refusal case still breaks the same field. The `\xE0` and `\xE8` bytes in the Lithuanian literals stay untouched.

No new test is needed. The existing ones pin the behaviour down: the byte-for-byte layout test, the write-then-read equality for both `FileMark::Qel2` and `FileMark::Qel3`, and the list of refused broken tables. If they pass unchanged apart from the field names, the rename has not changed the format or the validation.